If a player quits while a win is still being paid from the win meter onto the bank, the unpaid part is lost. The bank that is saved and scored on exit should hold the whole prize, and no cabinet sequence should keep running while the game shuts down.

Right now save_and_exit sets exiting and saves g.state straight away. The wintobank timer pays the win meter onto the bank step by step. Whatever is still sitting in m.win at that moment never reaches the bank, so the saved and scored figures come up short. The other cabinet timers also keep running into the shutdown. I'll add a helper that runs before the exit flag is set. It notes whether wintobank was enabled, then disables every timer in c.timers(). If a payment was running, it calls pay_step in a loop until m.win is no more than 0.15, which is the same step the timer would have taken.

Running the loop here, rather than letting the timer run out, keeps everything synchronous before the save. There are some edge cases. If pay_phase is 1 or less, the payment has only just begun, so last_win must be set from win first. After the loop I recompute the payout percentage, set pay_phase back to 1, set end_phase to 0 and refresh the bank and credits display. A test should exit partway through a payment and check that the saved bank includes the whole remaining win. A second test should exit with no payment running and check that only the timers stop.